The contact list accepts plain text lines as well as whole contact entries, and it works out each entry from the line's text. That makes two ways to fill the list. Keep only the entry-based way, and have the tests that seed the list supply real entries.

Right now ContactListWidget has two appendSorted overloads. The QStringList one builds an entry for each line from the text alone: it takes the line as the key, uses 0 for the number, and takes the names from ContactEntryOfKey. Then it hands the entries to the vector overload. PhonebookPane's appendContactLines and a test double's override do nothing but forward to it. With the text path gone, every line in the list comes from an entry, and no code has to rebuild an entry from display text.

I will remove the QStringList overload, appendContactLines, and its override on the view interface. The notice tests seed "Adams, Ann" and the menu test seeds "Adams, Al". Each of those will pass a one-element list holding ContactEntryOfKey of that name, which goes to the std::vector overload. One thing needs a look: the removed path set the number to 0, and I should check that ContactEntryOfKey gives the same value, so the selected row and its key behave as before. Some FindEntryByName tests also move to ReadEntryForEditing and FindListed with the named MatchRule values. They must still pin the same record numbers.